The constructor of the parameters dialog does everything inline. It builds the value lines, then the scroll area that sizes them to at most twenty visible lines, then the "Exécuter"/"Annuler" button box and its accept/reject wiring. This makes it long and hard to read. The scroll-area sizing and the button setup are each self-contained, and their rules sit buried in the middle of the line-building code.

The constructor should read as a short outline of the dialog. The dialog's look and behaviour must stay exactly the same: sizes, scroll bar, object names, default button, focus, and the answers it gives.

Right now `ParametersDialog`'s constructor creates a `QScrollArea` named "ScrollParametres" with no frame, a resizable widget and no horizontal scroll bar. It puts the `lines` widget inside. It then reads `lines->sizeHint()` and decides whether to scroll by comparing `proposed.size()` with `kShownLines`. That decision sets three things:
- the vertical scroll bar policy, always on or always off;
- a minimum width, which adds the scroll bar's hint width when scrolling;
- a minimum height, which is either the full hint or a share of it for `kShownLines` lines.

After that it builds an Ok/Cancel `QDialogButtonBox`. It renames and relabels the two buttons, makes Ok the default, and connects accepted/rejected to the dialog. All of this sits between the line-building loop and the layout.

Both blocks are independent units with no state of their own beyond what they are given. I will move them into the anonymous namespace, next to `kMaxValueLength` and `kShownLines`, as two free functions. The first, `scrolled`, takes the lines widget, the count and the parent, and returns the configured area. The second, `createButtons`, takes the dialog and returns the wired box.

I could make them private member functions instead. But they use no member of the dialog, and the header would then have to declare them for nothing. Free functions in the source file keep the header untouched.

The scrolling helper takes the count as a `qsizetype`. The division still casts it to `int`, as today. The only division happens when `count > kShownLines`, so there is no zero divisor.

The constructor still has to keep `ButtonExecuter` and `ButtonAnnuler`, because other code (tests, at least) probably reaches the buttons through those members. So after calling `createButtons(this)` I look the buttons up again with `buttons->button(...)` and assign them.

Inside the helper the connections need `QObject::connect`, since it is no longer a member of a `QObject`. The receiver is the dialog passed in, so `accept` and `reject` still land on the same object.

The scroll area is created inside the helper with `this` as its parent and then added straight to the layout with stretch 1, as before. The layout order stays the same: area first, then buttons. The focus on the first value edit is untouched.

There are a few things to check:
- The includes for `QScrollBar`, `QPushButton` and `QDialogButtonBox` are already needed by the existing code, so nothing new should be required.
- The helpers must sit inside the anonymous namespace so that they don't leak names.
- Calling `sizeHint()` on `lines` after `setWidget` behaves as it did before, because the order of those calls is unchanged.

Edge cases:
- Exactly `kShownLines` parameters: the strict comparison means no scroll bar and the full height, the same as today.
- An empty `proposed`: no scroll bar and a height from the hint of an empty widget, again unchanged.

A test should pin down that the dialog still exposes children named "ScrollParametres", "ButtonExecuter" and "ButtonAnnuler". It should check that the buttons read "Exécuter" and "Annuler", that "Exécuter" is the default, and that clicking each one accepts or rejects the dialog. For the sizing, one case should use `kShownLines` or fewer values, which gives no vertical scroll bar and a minimum height equal to the lines' hint. Another should use more, which gives the bar always on, a minimum height proportional to `kShownLines` over the count, and a minimum width widened by the bar.